When converting video to a constant output frame rate, the frames are placed wrongly. An output frame shows the picture on screen at the start of its slot, not at its middle. The output also stops near the last picture's time instead of running through that picture's whole duration. AVI inputs with reordered (B-frame) pictures come out one frame late, because the decoder's reordering delay ends up in every picture's time. The output should instead carry every picture at its own time. The first picture should be shown first, and the length should match the input's duration at the output rate.

Today the constant-rate path in DoVideoOut works from the distance between a picture's position and SyncOpts. If the picture is more than 1.1 frames behind, the frame is dropped. If it is more than 1.1 ahead, the frame is repeated by the rounded difference. Every output frame is therefore lined up with the start of its interval. At the end, nothing extends the last picture over its own duration. In ShowDecodedVideo, an AVI picture takes its time from best_effort_timestamp. With B-frames, that timestamp comes from the packet that made the decoder release the picture, which is a frame or more after the picture's own packet. The whole stream ends up offset by that delay.

For the sync, I want output frame k to show the picture on screen at k + 1/2 in encoder time-base units. A frame counts as decided once its middle lies before the latest picture's time, or, at the end, before the last picture's end. That is why each TSyncPicture needs an End alongside its Position. I will also count a Shown for each picture. A picture that leaves the sync without being shown counts as a drop, and one shown several times counts as duplicates, so the drop and dup figures stay honest. I am adding two helpers to the class. DecideSyncFrames advances the decision up to a frame count, bounded by the recording time and the frame limit, and never takes back frames already decided. ForgetSyncPicture does the drop/dup bookkeeping. The frame-limit and recording-time clamps move into the non-constant-rate branch for the immediate path.

For the reordering delay, InputStreamState gets FirstDtsSeen and FirstDtsUs, set from the first decoded-video packet. It also gets TimedByDecodeOrder, which is true when that packet's pts is missing or equal to its dts. The first picture is the stream's first, so its lag behind FirstDtsUs is the delay. I cap what I accept as a delay at max(1, has_b_frames) intervals plus half an interval. A larger lag most likely means leading pictures could not be decoded, and then nothing is subtracted. PictureDurationUs records the picture's duration, falling back to the stream's frame interval, and gives the sync the picture's End. Timestamps are rounded to microseconds, so I need a small slack when comparing against frame middles.

The tests should check two things for rate conversion. The number of output frames must equal pictures × outRate / inRate, rounded. Each frame must show picture floor((i + 0.5) / outRate × inRate), capped at the last picture. For reordered inputs, AVI, MP4 and the MPEG-2 program stream should all put the first picture first and every picture at its own time, with no one-frame lag.